Character counts in the editor's text metrics come from Qt's own grapheme segmentation. That segmentation disagrees with the project's shared grapheme rules in some cases, such as a flag following an emoji or a consonant before CR LF. The shown counts should use the same segmentation as the rest of the app, so that numbers agree everywhere.

Right now forEachCluster in the text metrics builds a QTextBoundaryFinder of the Grapheme kind. It walks toNextBoundary and falls back to the text's end when a boundary is not past the start. characterCount counts the clusters it visits. The live diff code and the refusal-length check in the AI exchange use their own grapheme code or their own finder loops. So "how many characters" can come out different depending on which place asks. The new tests point at where older segmentations disagree, for a regional-indicator pair after an emoji and for a Devanagari consonant before CR LF.

I'll route this file through platform/Graphemes.h. forEachCluster becomes a loop over graphemes::forEachBoundary from 0 to text.size(). That keeps the visit(start, end, isSeparatorAt) shape, so wordCount is probably unaffected apart from the new boundaries. characterCount calls graphemes::countClusters directly instead of counting visits. The empty text should still give zero clusters, and I need to check that forEachBoundary yields nothing for it now that the early return goes away. A test should pin characterCount of a consonant followed by CR LF at two.